The engine still reaches the voice, renderer, player, device and picture code through a table of replaceable callbacks that were meant only to bridge the gap until those areas existed. They all exist now, so the indirection only hides the real call graph. Some steps also still default to doing nothing, such as building the pad effect tables and closing pictures. Tests overwrite these callbacks, which replaces real engine work with stubs and forces fragile cleanup. The engine should call its parts directly, and tests should still be able to see which transport and refill steps a pass took.

Today the `Engine` constructor fills `hooks_` with lambdas that forward to `voices_`, `renderer_` and `player_`: fill the voice table, voice update, stop the ring voice, the event scheduler, stream refill, the render worker, the export drum mix, close track files, close the player file and finish voice recording. Every one of these is a `std::function` with a harmless default, and the comment on `EngineHooks` says that was only meant to last "until its area lands". Several hooks are never set in this file: `buildPadEffectTables`, `freePadEffectTables`, `freePictures`, `openMixer` and `closeMixer`. The mixer pair is probably set by `devices_->install()`, but I need to check what else that install does before I drop the call. If nothing sets the pad table and picture hooks, then `init` and `freeBuffers` quietly do nothing there.

All the areas are in place, so I'm replacing each hook call with the direct call: `voices_->fillTable()`, `voices_->update()`, `renderer_->eventScheduler()` and the other forwards, plus `devices_->openMixer()`/`closeMixer()`. For the pad effect tables, `init` touches `GrainWindow()` so the window is built there. `end` no longer frees the pad effect tables, because the window is built once per process and never changes, so a later init finds it ready. `freeBuffers` calls `ACloseAll()`. This needs the effect kernels header and the zul32d5 header, which are probably where those two are declared.

The tests are the reason the hooks lingered. They swap `finishVoiceRecording`, `eventScheduler` and `streamRefill` to record the order of steps, and that replaces real engine work with stubs. Keeping the table just for tests would leave production code with the same indirection. I'd rather add a passive `PassObserver` with `transportStopped`, `transportStarted(limit)`, `streamRefilled` and `renderWorkerRan`. The engine calls it and then does the real work. It is held in an `std::atomic<PassObserver*>`, stored with release and loaded with acquire, because the engine thread reads it while a test thread sets it. It must not call back into the engine, and it must outlive its setting. The fixture therefore declares the log before the engine, since the engine ends in its destructor, and the old `TearDown` reset goes away.

There are edge cases in where the calls fire. The start notification comes after the `initialised()` check in `startTransport` and before the fresh-start bookkeeping. That means it fires once per real start, not once per scheduler call. The old reorder test had to filter scheduler calls with `streamingActive()`, and that filter can go. The stop notification comes before `player_->finishRecording()`. The old `streamRefill` fallback slept 8 ms when the hook was unset. Now `renderer_->streamRefill(0)` is the thing that waits when no track needs data, and the thread test no longer has to sleep inside its stub. `renderWorkerRan` is only reported under the same `kParamSelfRender == 1` condition that runs the worker.

Beyond this file, the header loses `EngineHooks`, `hooks()` and `hooks_`, and gains the observer class, `setPassObserver` and the atomic member. Any other code that assigns into `hooks()` has to be found and removed, and `Devices::install` probably becomes unnecessary. The test files switch from lambdas to small observer structs.

The tests should pin down a few things. The handshake test now logs "stop" then "start 5000" after one `runPass`. The reorder test logs the starts with their limits. `PassRefillsOnlyWhileStreaming` still shows a refill only once streaming. The threaded cycle test sees exactly one start per cycle and more than three refills, with init, start, stop and end still clean across five cycles.